When loading logs from a folder fails, the error window always offers "Исправить", even when nothing can be fixed. That fits a single log file that will not open or read. It does not fit a refusal of the whole folder: the folder is over the size cap, it holds too many lines, or there is no memory to read it. In those cases the window should close with "Продолжить" alone, as the program's other notices do. The message and recommendation text should stay as they are. The tests should check which button each kind of failure shows.

Today `TPageLogs::Load_Folder` hands every failed load to `Forms::Show_Fault`, so every fault probably gets the standard file-error window with "Исправить". The test helper `TUser` reflects this. Its hook fills `Errors` with the message and recommendation of any `TFormErrorMessage` and returns `Modal::mrFix` for every window other than the file dialog, whatever that window is. Nothing in the tests looks at which buttons the window shows, so the wrong choice for folder-wide faults goes unnoticed.

The fault codes already split into two kinds. `Fault()` uses `TFileCode::Open || TFileCode::Read` to choose between "Ошибка чтения файла логов" and "Ошибка загрузки логов из папки". I'll move that condition into a named predicate, `Log_Fault_Of_File`, declared next to `Log_Load_Kept`, so that the message wording and the choice of buttons cannot drift apart. The page then calls `Forms::Show_Error` with flags derived from that predicate instead of `Show_Fault`. A file fault keeps "Исправить". Anything else, meaning the cap, too many lines or no memory, shows "Продолжить" only. I could have special-cased each code at the call site, but `Fault()` already encodes the file-versus-folder split, and reusing it keeps one source of truth.

The test helper has to answer the window the way a user could. If the window shows no "Исправить", returning `mrFix` would be a result no visible button produces. So the hook records the text of each visible button among `B_Continue`, `B_Cancel` and `B_Default` into a new `Buttons` list. It returns `Modal::mrOk` when `B_Cancel` is hidden and `Modal::mrFix` otherwise. `B_Cancel` is probably the button that carries "Исправить" in this form, so that check stands for "the fix button is offered". The hook also stops pretending to fix dialogs that are neither the file dialog nor an error window: those now get `QDialog::Rejected`. It needs `QPushButton` included for the loop.

Edge cases. `Buttons` accumulates across windows, exactly like `Errors`. Each of these tests expects exactly one error window, which `Errors.size() == 2` already confirms. So comparing `Buttons` to a one-element list pins both halves: one visible button, and the right one. The cap case keeps the old records while the too-many-lines and memory cases clear the table. That difference comes from `Log_Load_Kept` and is independent of the button choice, so those row-count checks stay as they are.

Tests should fix the mapping for each kind of fault:
- An unreadable `LOG4.TXT` shows exactly "Исправить".
- A folder over the 80 МБ cap shows exactly "Продолжить".
- A folder over `Log_Max_Records` lines shows exactly "Продолжить".
- Memory running out on a reading thread shows exactly "Продолжить".

The comments above each test should say which button is expected, and the comment on `TUser` should describe closing each window with its single button rather than always choosing "Исправить".

Other callers of `Forms::Show_Fault` with log faults probably still need a look, to see whether they should use the same choice of buttons. I also need to confirm how `Show_Error`'s two flags map to the buttons, so that the file-fault case really still shows only "Исправить".